The table window now fills in the background. Running a new expression from the main window must not let a table fill that is still running for the previous expression finish and land in the table. That would show rows belonging to an expression that is no longer the current one.

RunExpressionCommand in GeneralForm cancels its own pending plot work and then calls BeginRun on engine_ to build the new expression. The table fill now runs on a background thread using a copy of the engine, and it delivers its rows when it finishes. Nothing stops a fill started for the old expression, so its result can arrive after the new run has begun and show stale rows. AfterRunForTable already refills the table when the window is visible, so the new expression gets its table once the run ends.

So, before BeginRun, I call tableWindow->CancelFill(), which drops the fill in flight so nothing from it reaches the table. I only cancel rather than restart here, because the expression is not built yet and the refill belongs after the run. This needs the table_window.h include. A test should start a long fill, run another expression, and check that the old fill's rows never show up and that the fill status is cleared.